When a chart's birth is entered in true or mean solar time, or in a zone other than UTC+8, the luck-start ages are counted from the adjusted moment that sets the day and hour pillars. They should be counted from the real birth instant. The days to the previous and next Jie terms then come out wrong. There should be a way to chart such a birth with the pillars taken from the moment and the start ages taken from the instant. It must also accept the larger offset a distant time zone brings, up to a day plus hour shifts.

Right now setStartMoments computes ageForward and ageBackward from jdBirth. It stretches the sino month between jdJieBefore and jdJieAfter to 30 days and counts three days as a year. jdBirth is the pillar moment, which may be true or mean solar time or a foreign clock, not the instant in the frame of the term table. ztyJdPlus already records that difference. So the instant is jdBirth - ztyJdPlus, and the start ages should measure from that point.

I don't want to change the default. Existing callers and the pillar search rely on the engine counting from jdBirth. So I'll add a flag, startFromTermMoment, off by default, and have setStartMoments pick t from it. jdBeginForward and jdBeginBackward still add the age to jdBirth, so the start moments stay in jdBirth's frame. That keeps beginCalForward and beginCalBackward consistent with the rest of the chart. The flag must also go into operator==, or two records that differ only in the flag would compare equal.

The bound also needs work. launchTimePointSets rejects any offset with |zty| > maxZtyDays (1.0), which is fine for a solar correction. An instant offset can span a zone's distance from UTC+8 plus the page's hour shifts, so with the flag on I'll allow maxInstantOffsetDays (2.0) and still reject non-finite values. The new caller beginWithMoment sets the flag around a single launch and clears it afterwards, so m_timePoints[0] doesn't stay switched. Tests should pin down three things. With the flag off, the ages must be unchanged. With it on and zero offset, the ages must match the old ones. A nonzero offset must shift the ages by offset/3·scale years, and an offset of 1.5 must be accepted with the flag on and rejected with it off.